The data grids in the correction window use Qt's default row height, which leaves far more space above and below the text than a classic data grid. Rows should be only as tall as the text, and should stay that way when the grid's font changes.

Right now TDBGrid's constructor hides the vertical header, stretches the last section and turns off tab navigation, but it never sets a row height. Each row therefore gets the vertical header's default section size, which comes from the style. That height is roomier than the text needs, so the grid shows fewer records and looks unlike the data grid users are used to. I want the default section size taken from fontMetrics().height() plus a small margin of 4 pixels. I also drop the header's minimum section size to 1, because otherwise the style's minimum can keep rows taller than the size I ask for.

A single call in the constructor is not enough. The font can change later through a stylesheet, setFont, or a font inherited from the form. So I put the calculation in a private helper and call it from the constructor. I also override changeEvent, which is protected in the header, to call it again on QEvent::FontChange, after first passing the event to QTableView. A screenshot run with the pickers open is the practical way to check the result.